On the nonlinear regression page, typing a long starting guess into the guess grid's value column leaves the column at its old width, so part of the number is hidden. The column should widen as the number is typed, as the data table's columns already do.

Right now grdNlrGuess_KeyPress passes the key to type_into_number_cell only when the current cell is in row 1 or below and in column 1. If the key is taken, it marks the table unsaved. Nothing resizes the column, so a long number like a mantissa with an exponent runs past the cell's edge. The comment I'm adding says the data table's columns grow as a number is typed. I want the guess grid to do the same. I'll keep the column at least as wide as it is now, so typing never shrinks it.

I'll turn the condition into an early return so the resize runs only after a key is actually accepted. Then I set column 1's width from col_width_for_texts, giving it the present ColWidth(1) as the base. col_width_for_texts probably comes from the header I'm adding, app/ProblemWindow.h. I should check that it measures every row's text. The test should clear a guess cell, type a long exponent-form number, and check that ColWidth(1) ends up wider than before.